External style sheets pulled in through `@import` are read by the CSS engine's own private loader. That loader reads only "file:" and "data:" IRIs and has its own file and data-URI handling. Other resources are fetched by the engine's resource loader. Sheets should be fetched through that same resource loader, so that one path decides what may be read and how. Today two paths can disagree.

Right now css_engine holds an `m_loader` of type `sheet_loader`, a std::function that can be swapped through `set_sheet_loader`. When no loader is set, the default is `load_local_sheet`. That function turns a file IRI into a UTF-8 path, opens it with std::ifstream, caps the read at `k_max_sheet_bytes`, and decodes data: payloads itself, including the "data:text/css," case that has no ';'. All of this repeats what the resource loader on the engine side probably already does, and that engine side now fetches file: and data: resources itself. I want one path. I'll remove the `sheet_loader` hook and its member and add a private `load_sheet(iri, text)`. It will call the engine's resource request and receive the stream in a callback (`take_sheet`, with a small request record holding the output string and a loaded flag), so `load_imports` still gets text or false.

I'm dropping the swappable hook rather than keeping it with a new default. Nothing should bypass the engine's rules on which schemes are allowed. It still needs checking whether callers or tests use `set_sheet_loader`. The size cap must still hold. Tests should cover a file: import, a data: import with and without ";base64", a refused scheme, and an oversized sheet. When external resources are off, file imports should probably fail.